The keyword matcher is going to look up candidates by the text's first two bytes rather than only the first, so its index logic becomes more involved. The agreement test against the plain table walk covers only prefixes of spellings followed by one byte, plus every two-byte text. A mistake in how the third byte and later bytes are checked could go unnoticed. The test should also cover three-byte texts broadly.

The test `IndexedMatchAgreesWithTableWalk` compares `match_keyword` with `sstrcmp(text, keyword, 0, keyword_count)` in a few ways. It takes every prefix of every spelling followed by every byte, and it takes every two-byte text. With a two-byte index, each candidate is either marked certain, meaning a match of length 1 or 2, or is finished by checking from the third byte on. That finishing step includes the abbreviation rule, where a byte that differs only by 0x20 ends the match. Two-byte texts barely reach that step. So I want to go through all three-byte texts, but 256 cubed is too many.

Instead I build a small alphabet. It holds the zero terminator, every byte that appears in any spelling, and each of those bytes with 0x20 flipped. Those are the only bytes that can change which entry the index chooses or how the third byte is judged. Every other byte acts the same as any non-matching byte, and the existing every-byte loops already test that.

I add a triple loop over this alphabet and fail with the three byte values printed as ints, since zero and case-flipped bytes print badly as chars. I also update the comment above the test to mention the new three-byte texts.